A new user who has changed no settings has no local preference file. The config sync then treats the local copy as broken and asks whether to download the cloud copy or reset. Such a user should instead have the store's current preferences compared with the cloud and uploaded like anyone else's.

Right now sendConfigInfo sends configVersion_ straight to the check. When nothing is at defaultPreferencesPath(), validation of the local copy fails with a loading error, and the procedure goes down the question path as if the file were corrupt. The cause is that the store only writes the file on the first edit, even though it already holds a readable configuration from its defaults or the shared preferences. My fix is to write that configuration to the path just before the check, the way the next edit would, through preferences_.saveToFile. I also set configVersion_ to PreferencesManager::currentVersion(), because the caller probably passes the store's loaded version and nothing was loaded.

I only write when nothing at all is at the path, not even a link, which is why I add nothingAt on symlink_status. Anything present but unreadable still goes to the questions. An empty path or a failed save leaves the current behaviour unchanged. The tests should cover three cases for a user with no file. With no cloud copy, the file uploads without a question. With an identical cloud copy, the state is in step. With a different cloud copy, the user is asked. The check body should carry the store's version. The old missing-file test becomes an unreadable-file test that reports a parse error.